The link controller is tied directly to the traffic table. That table currently both holds the flight data and parses the raw lines from the link. The raw-line handling belongs to the link, not to the shared traffic data. The controller and its tests should depend on a link-side data object that handles parsing. The traffic table should become a plain shared store in the traffic area.

Right now LinkController takes a TrafficTable& and calls DropUnfinishedLine on it before connecting. In Sck_DataArrival it calls Elabora with the incoming data and a callback for lstStrips.text(). The returned strips then go to the applyStrips hook. The table also receives the dump callback in the test fixture. So parsing, dumping and storage all sit in one class under link. The form tests reach the socket and controller directly through form->socket() and form->link().

I will add a LinkData class that owns the parsing and the dump callback and writes into a traffic::TrafficTable. The controller holds a LinkData& and forwards DropUnfinishedLine and Elabora to it. The header drops the forward declarations of TrafficTable and StripList. It includes the traffic table header so the applyStrips hook can name traffic::StripList. In the fixture, the table must be declared before data so that it is constructed first. The existing tests should still see the same dumped lines and strips through the new layering.